The whole-game startup benchmark always starts the program as many times as its range asks for. That is too slow when the benchmark also runs as a quick CTest entry. In that brief form it should start the program once, and a full benchmark run should measure as it does now.

At the moment WholeGameStartup takes its run count straight from state.range(0), so every invocation, including the one registered as a CTest entry, launches the program that many times. A CTest entry only needs to show that the startup path works, not to gather statistics, so the repeated launches only add time. The presents benchmark has the same need and reads a shared brief_run() check from quorix_test/brief_run.h, dropping to two seconds there. I'll use the same helper instead of inventing a separate environment variable or a new benchmark argument. That keeps one definition of "brief" across the benchmarks.

With brief_run(), runs becomes 1. Otherwise it stays state.range(0). The repeated flag from range(1) and the QUORIX_BENCH_PROGRAM override are left alone. What still needs a look is whether the per-milestone statistics cope with a single sample, for example a spread or median taken over one value. A check should pin down that the brief form produces exactly one launch and still reports its milestones, while a normal run keeps its count.